The generic record list window and the inventory item list window each build the same things on their own. Both set up a menu bar with Records/Items, Advanced and Print menus. Both wire buttons, menu entries and Ctrl-key shortcuts together, set up the grid, handle the test seam for the find and filter windows, and do the first-activation work. Any fix to this behaviour now has to be made twice, and the copies already differ in small ways. Both list windows should share a single implementation of this chrome and still behave exactly as they do today.

Today RecordListWindow derives from QDialog. It carries its own copy of everything the item list also carries: the Command struct that groups a button, a menu entry and a shortcut action, and addCommand, which builds one of these from a member-function pointer. It also owns menuBar_, firstActivation_ and the showModal std::function, and it has a showEvent override that leads into firstActivation, plus updateCounter and currentRow. On top of that it has the grid setup (row selection, single selection, no editing, fixed row heights, double-click to Maintain) and the Close entry and shortcut that call reject. TfrmArvoInventoryItemList holds nearly the same code under different member names: enabledOnActivation_ and rowCommands_ instead of always_ and delete_/maintain_/duplicate_.

I want to move all of this into a shared ListWindowBase in controls. Each window then calls setupList with its grid, record-number and record-count edits and Close button. It fills in a ListCommands description and calls addListCommands with the menu caption. The slots are wrapped in lambdas, so the base never needs to know the derived type. A template base is the alternative the old member-pointer signature suggests, but it would keep the code in every translation unit. The item list's extra Update Prices entry goes through a hook that adds more record entries. Its missing Delete needs an empty entry that still holds Ctrl+D. firstActivation becomes a protected virtual override. The header drops its QDialog, functional and forward declarations in favour of the base header.

Tests that reach menuBar(), currentRow() or showModal now need those to come from the base with the same meaning. That includes -1 when no row is current and exec() as the default modal. A test should pin down the menu layout and the enable states before and after first activation. It should also check that double-click only maintains when Maintain is enabled, and that the item list's Ctrl+D does nothing.